The registration windows (people registration, spreadsheet import and renewals) each build their own blue header band with a white title and a yellow line beneath it. Each also defines its own copy of the blue bar colour and passes it to the bottom-bar button helper. The copies are identical except for the title text and the title width. Any change to the look has to be made in three places, and the windows can quietly drift apart. I want these windows to share one definition of the header and the bar colour so they stay visually consistent.

Right now the people registration window's constructor builds PnlTop by hand. It is a 43-pixel auto-filled widget in kBarColor, with lblTitle inside it: Segoe UI 19 bold, white, placed at 22,0 with width 347 and height 43, left and vertically centred. Below it sits pnlLinhaAmarela, a 3-pixel yellow strip. The file also defines its own kBarColor (0x00, 0x69, 0x9B) and passes it into registration::barButton for every bottom-bar button. The import and renewals windows repeat the same block almost word for word. Only the title and the label width change: 400 for import, 347 for renewals. The renewals window keeps its yellow line in a local variable rather than a member.

The fix is to move this into one place under registration. That means a header builder that takes the parent, the title and the title width, and returns the band, the title label and the line, plus a shared kBarColor constant. barButton can then read the colour itself instead of taking it as an argument. That header replaces BarButton.h, and the windows pull kBarColor in with a using-declaration, so the pnlBottom palette code keeps compiling unchanged. I return a small struct of pointers instead of having the helper write to members directly. The renewals window has no member for the line, and each caller can assign what it needs. I keep the width as a parameter rather than hard-coding 347, because import needs 400.

The object names PnlTop, lblTitle and pnlLinhaAmarela must be set inside the helper exactly as before. Stylesheets, findChild lookups or tests may rely on them, including the renewals window, which named its local line pnlLinhaAmarela too. Parenting also has to match: the band and the line belong to the window, and the label belongs to the band, so the existing layouts that add PnlTop and pnlLinhaAmarela keep working. Every other caller of barButton needs updating for the dropped argument, and a wider search should confirm there are none beyond these three windows.

A test should build each window and check three things. First, PnlTop is 43 high and filled with the bar colour. Second, lblTitle has the right text, font and geometry, including width 347 or 400. Third, pnlLinhaAmarela is 3 high and yellow. It should also check that bottom-bar buttons still render against the same blue.